Settings screens and the blend screen each carry their own logic for handling a setting that changes on a background thread, and these copies disagree. Some of them check the screen from the thread that made the change, while the screen may be in the middle of being destroyed. I want one shared behaviour for every screen: the update runs on the screen's own thread, and never after the screen is gone.

Today the settings view controller and ChoiceViewController wrap each store notification in a local helper, onOwnThread. It calls context->thread() on the thread that made the change, then either runs the task or queues it on the context. If a background write races with a screen being torn down, that read touches an object that may already be half destroyed. BlendViewController has its own copy of the same idea. It keeps a QPointer and also dereferences guard->thread() from the foreign thread, so it has the same race. The fix should not be a fourth hand-rolled copy in this file. It belongs in SettingsStore, as an addObserver overload that takes the context. That overload records the home thread and a QPointer at registration, so nothing is asked of the context from the writing thread. It checks the guard only on the home side before calling the observer.

With that in place, both observers here shrink to passing this and calling refresh or refreshKey directly. The QThread include and the helper go away, and BlendViewController gets the same treatment. Registration has to happen on the context's own thread, which holds for viewDidLoad and the constructor. The queued call is posted through the application object, so it probably relies on these screens living on the GUI thread. A store test should pin down three things: a same-thread change runs at once, a change from another thread arrives only after events are processed, and a queued call for a context deleted beforehand never runs.